The cache verification code borrows its long-path buffer size from the cache check header, even though that size is a general path concern. Other launcher code also splits folder paths by hand. Long-path sizing should live with general system path helpers, so cache code doesn't depend on unrelated cache-check internals.

Right now the verify file includes the cache check header only to get cache_long_path_capacity. It uses that constant to size the per-reader path buffer in verify_reader and the static root buffer in cache_folder_contents_match. That couples verification to the check module for nothing more than a buffer size. Elsewhere, set_cache_paths finds the parent folder by hand with wcsrchr. It rejects a missing backslash or one at position zero, then copies and truncates into cache_folder.product. Both belong in a shared system paths header, so I am moving to launcher/system/paths.h with long_path_capacity and a split_folder_path helper.

I am swapping the include and both buffer declarations. I still need to confirm that long_path_capacity is at least as large as the old constant, so the buffers don't shrink. I also need to check that nothing else in the verify file used the check header. The split helper must keep the old rejection rules. A test should cover a path with no separator and a path whose only backslash is at the start, and both should still fail.